Each button's picture is written down in more than one place today. The classic command bar keeps its own table of captions, tags and pictures. The ribbon's image callback keeps its own hard-coded map from names like "vexoSave32" to pictures. When a button is added or its picture changes, these copies can drift apart, and the ribbon quietly falls back to the info picture. Each button's picture should be declared once, in the command table, so that both the command bar and the ribbon read it from there.

The picture helpers in this file, Load, ButtonPicture, ButtonMask and RibbonPicture, all take a Symbol enum value. Load maps that value to a bitmap resource: LargeInsert and LargeSave get their own IDs, and every other value is kSymbolBitmapFirst plus its index. The command bar's BarButtonSpec carries a Symbol field. The ribbon's ImageSymbol turns image names into Symbols with a chain of string comparisons and returns Symbol::Info when nothing matches. Those two lists don't know about each other, so they are the source of the drift.

My plan is to move the button descriptions into the shared command table. The command bar will build kBarButtons from BarButtons(). ImageSymbol will look names up through FindRibbonImage and still fall back to the info picture. Since the enum now belongs to the commands' vocabulary, I'm renaming it to Picture and the spec field to picture. That means every signature in this file changes from Symbol to Picture, including the LargeInsert/LargeSave checks in both Load and RibbonPicture. I'm keeping the parameter name `symbol` so the bodies don't churn.

Load relies on static_cast<int> of the value, so the new enum has to keep the same order and values as the old one. Otherwise the resource IDs shift and the wrong bitmaps load. I still need to check where Picture is defined and that pictures.h includes it. A test should pin down three things. Each ribbon image name resolves to the same picture as before (vexoSave32 to LargeSave, vexoInsert32 to LargeInsert, vexoOptions16 to Gear, vexoLogfile16 to Scroll). Unknown names yield Info. The bar buttons keep their old order, tags and pictures.